The router backup screen is being withdrawn for now, and its dashboard tile should open the "still to come" placeholder again. Helpers the export module gained for that screen should go too, so the export providers header only offers the platform and the engine.

Today the export providers header declares a `DocumentsFolder` alias and `documentsSubfolder(platform, name)`. That helper returns a function which asks the platform for `documentsDir()` on every call. The function gives none when the platform is null or the directory is missing or empty, and otherwise joins `name` onto the directory with `QDir`. Once the router backup screen goes, probably only `buildAutoBackupDirectory` still calls it, though I need to check for other callers. A generic export helper with one caller is clutter, so I'll move the lambda into `buildAutoBackupDirectory`. It will capture the watched platform and use the file-local `folderName`. The `std::nullopt` fallbacks and the per-call lookup stay the same, so a platform whose documents folder appears later is still picked up. I also won't keep a shared lambda around in case the router screen returns.

With the helper gone, the header no longer needs `<QString>`, `<functional>` or `<optional>`, and the source file no longer needs `<QDir>`. Anything that got those headers through this one needs a look. The auto backup file still has to include `<QDir>` itself.

Tests should pin two things. The auto backup folder should resolve to the "auto_backups" folder under the documents folder, and to none when there is no documents folder. The `routerBackup` tile should open the placeholder.